The exam modules all read query results the same long-winded way. Each loader runs a select, checks for a refusal, then walks the cursor with moveFirst, eof and moveNext, copying values out one row at a time. The monthly sheet loader does this five times in a row. The mark sheet keeps its own private helper for it, which nothing else can reuse. I want a single shared way to read every row of a select as plain data, with failures passed on as before, used across the exam code. The data each loader returns must not change.

The monthly sheet's load function runs five selects. They fetch the session's terms from exammaster, the class subjects joined to subjtype and subjects, the tests for the class and session, their marks, and the enrolled students. Each result is a Recordset. After the refusal check, a loop drives the cursor by hand and reads values by column position. The loops fill ClassData: a terms list, a subjects list, two hashes keyed by testKey and by test id, a marks hash keyed by markKey, and a students list. The mark sheet already got tired of this and wrote a local readAll template. Terms and ExamTests repeat the same cursor loop, so this boilerplate really lives project-wide and no single file owns it.

I'm putting the shared reading into a core header, DbRows.h, with two entry points. Db::rows takes a mapper from a Recordset row to a value and returns a Result list of those values. It replaces readAll and the loaders that only build a list, such as Terms::list and ExamTests::choices and list. Db::records returns each row as a QVariantList, without a mapper. That suits places like the monthly sheet, where one row feeds two hashes at once, and the duplicate-name check in Terms::save. Both still need to pass the refusal from Db::read through unchanged.

For the monthly sheet I'm choosing records over rows. The tests loop inserts into both d.tests and d.maxMarks from the same row, and the marks loop builds a hash key, not a list element. Forcing those through a mapper would mean creating a temporary struct and then unpacking it. Subjects and students could use rows, but I'd rather keep the five reads in this function in one style, each a range-for over QVariantList. All the column access here is already positional, so row.value(0) and the rest map directly from the old value(0) calls. QVariantList::value also gives back an invalid QVariant for an index that is out of range, so a short row will not crash.

Some edge cases need care. Empty results should still leave empty lists and hashes, and a range-for over an empty list does exactly that. Null marks or maxmarks become 0 through toInt. That should match the old behaviour, as long as Recordset::value returned a null QVariant and not something it had converted itself; I still need to check that. Order matters: terms are sorted by sortorder and students by enrolno, and callers depend on that. So records must keep the row order the select returns, and I'll confirm that in the helper. The filters are not mine to change. The monthly sheet's include = 0 and the mark sheet's include <> 0 stay exactly as they are, and each query's text stays the same apart from reindentation.

Beyond this file, every file that uses the helper needs the core/DbRows.h include. The mark sheet's readAll goes away and its call sites lose their explicit type arguments, so the mapper's return type has to deduce the list type. I need to check that each lambda there returns exactly Subject, Test, Student or the QPair, and not something merely convertible. Terms::save switches from reading by name with text("category") to reading position 0, so the category column must stay first in that select.

A test should load a small fixture class for a session. It should assert that ClassData holds the same terms in sortorder, the same subjects, the test ids and their max marks, the marks by key, and the students in enrolment order with trimmed names. A second case should make one of the selects fail and check that load returns that refusal instead of partial data. An empty class should give empty collections and no refusal.